The dither-bar test for the converter does not match the project's formatting style. The continuation lines of the `dithered` mode list are not aligned like the first line, and one `EXPECT_EQ` is broken across two lines even though it fits on one. Please tidy the layout so the formatter check passes. Test behaviour must not change.

The test `ConverterDitherBar.StartsAtTheDefaultAndIsUsableOnlyInTheDitheredModes` builds a vector of dithered `ModeId`s. It then loops over every page and mode and checks that `Parameter::Dither` is enabled exactly when the mode is in that list, streaming `mode.caption` as context on failure. The logic is fine. Only the whitespace differs from what the formatter probably produces. On the first line, `Graphic2Dithered,` is followed by one space, and `Graphic2Dithered` is one character longer than `Screen6Dithered` and `Screen8Dithered`. Aligning the later rows as a column therefore needs two spaces after `Screen6Dithered,` and after `Screen8Dithered,`. Also, the `EXPECT_EQ(...) << mode.caption;` statement fits within the column limit, so it belongs on one line.

I'm only changing whitespace and line breaks. The mode list, its order, and the assertion stay the same, and so does the failure message. No other code has to change for this. The existing test is already the check that behaviour is preserved: it should still pass unchanged, and the formatter should report no differences for this file.